The results grid cannot be sorted by a column safely. The session keeps its result lines only in catalogue order. If the grid's rows were reordered, row r would no longer show ResultLineAt(r), and the selected line, the panels and every output would read the wrong line.

Users want to sort the grid by any column, in either direction. Rows with equal cells should always stay in catalogue order, whatever order the grid showed before. The run budget panel should also show figures for the line in the selected row, and show none when that row's own filling stopped short.

Today SetResultLines just moves the new lines into resultLines_, and ResultLineAt(row) indexes that vector directly. The session has no idea of a shown order apart from catalogue order. Any reordering of the grid's cells that the session does not know about breaks the link between a row and its line. Nothing answers for a row's run budget either.

I could sort only in the view, through a proxy or a mapping, and translate rows wherever a line is read. But every caller of ResultLineAt would then need that translation, and one missed caller silently reads the wrong line. I would rather make the session's lines follow the shown order. SortResultRows takes the column's cells in shown order and works out the new order. It applies that order to resultLines_ and returns it, so the grid model can move its cells the same way. A plain stable sort over the shown cells would keep the previous shown order among ties, not catalogue order. So I keep a catalogueRank_ beside the lines. SetResultLines fills it with iota and clears sortedBy_. When sorting, I first put the cells back into catalogue order by rank, sort them with SortedRowOrder, then map each result through shownAt to a shown row. Ties then fall in catalogue order in both directions. This relies on SortedRowOrder being stable, which I still need to confirm. The rank vector is reordered with the lines so the next sort starts right.

There is one edge case. A search from the results page that finds nothing leaves rows that hold no line, so the number of cells differs from catalogueRank_.size(). In that case the row index stands in for the rank, and only the returned order is used, leaving the lines alone. For RunBudgetAt there are several ways to get nothing: no line in the row, a row not filled to its end, a basis without a length, and a QuillonError from MakeRunBudgetSheet. The filling of a completed row should meet none of these, but I catch the error rather than let it escape.

Other changes go with this. The header gains the declarations and the sort state. The table model needs a Reorder that keeps current and highlighted rows with their rows. PriceCellText needs exposing for the budget sheet. Tests should check that ascending then descending sorts keep ties in catalogue order. They should also check that ResultLineAt(k) matches the moved cells, that SetResultLines resets SortedBy, that the no-line case returns an order without touching the lines, and each of RunBudgetAt's nullopt paths.